The picture placement reports a whole multiple of 1 whenever it has no true one: in fit mode always, and when the screen is smaller than the picture. That claims a 1x draw that is not happening, and it hides a fit that lands exactly on a whole multiple. The reported multiple should be the real one, or 0 when there is none.

Today `PlacePicture` starts `place` with a multiple of 1 and only replaces it inside the branch for modes other than `SCALE_FIT` when `multiple >= 1`. So a fit at 1920x1080, drawn at 1440x1080, still says 1. An integer-mode screen of 320x240 with a 640x480 picture also says 1, because the floor multiple there is 0. Yet a fit at 1280x960 also says 1, though it is exactly twice the picture. Whatever reads `multiple` cannot tell a real whole-multiple draw from a made-up one. I start the default at 0, which also covers the early return for bad sizes. I then work out one `exact` flag: the multiple is at least 1 and the chosen width and height equal the picture times it. I set `multiple` from that for every mode.

The smooth branch already compares the same sizes, so `smoothed` can simply be `!exact`. Integer and smooth modes still overwrite `multiple` inside their branch as before. The struct comment needs to say that 0 means a fit that is no whole multiple. The test table should pin fit at 1280x960 to 2, and fit at 1920x1080 and the too-small integer case to 0. Callers that treated the multiple as at least 1 probably need a look.